When an archive operation is cancelled, the user-cancelled error goes to the OnError handler. If that handler cancels again, which is natural when it reacts to errors by stopping, it is called back over and over without end. Cancelling should report the cancellation once and then return.

Right now TZipCommon::SetCancel stores the value through FCancelPtr and calls ReportError with msgUserCanceled every time the value is true. That report probably reaches OnError. A handler that calls SetCancel(true) therefore triggers another report, which calls the handler again, with no end. The simplest fix is to remember the flag before writing it and report only on a change from false to true. A reentrancy guard would also stop the recursion. But it needs extra state, and it would still report again on a later, separate SetCancel(true) while already cancelled, which adds nothing.

This changes behaviour: setting cancel to true while it is already true no longer reports anything. I still need to check that no caller or test relies on repeated reports. The test should reset cancel to false, install a handler that cancels again and records each call, then cancel once. It should then check that the handler ran exactly once, so the error count rises by one to 5.